The command-line tool's exit statuses are bare numbers scattered across the code: 0 for success, 2 for a misused command line, 1 when the loopback test fails. Nothing ties them together or records what each one means, so a new command can easily pick an inconsistent value. Scripts and users who check the exit status need these values to stay stable and to mean one thing each. Give the exit statuses a single shared set of names. Keep every value the tool returns today exactly as it is.

Right now `CommandLine::parse` calls `stop` with literal numbers. Parse errors, extra positional arguments, asking for two commands at once, and using `--chirp`, `--csv` or `--force` with the wrong command all pass 2. `--help` and `--version` pass 0. `CommandLine::run` returns 0 when no command matched. In the commands code, `loopbackCommand` exits with 0 or 1 depending on whether the test passed. Nothing is wrong with these values. The problem is that the meaning of each one lives only in the reader's head, and every new call site guesses it again.

I'll add a small `ExitCode.h` with named constants: `Ok` for 0, `Failed` for 1, and `Unusable` for 2, meaning the command line itself can't be acted on. I'll include it wherever exit codes are produced. `stop` still takes an `int`, and `run` and `QCoreApplication::exit` also work in `int`. So the names have to convert to int without friction: plain constants or an unscoped enum in a namespace, not an `enum class` that would need a cast at every use. That keeps `stop`'s signature unchanged.

The main point is that nothing observable changes. Each name maps to the number it replaces, so 2 becomes `Unusable`, 0 becomes `Ok`, and the loopback's 1 becomes `Failed`. The `--force` check calls `stop` without `return`. It is the last statement, so that makes no difference, and I'll leave it as it is. The other commands in `Commands.cpp`, and `JetReader::serve`, may return their own literals. Those still need a look so they use the same names, but I won't change any value they return.

A test should pin each value down. An unknown option, two commands at once, `--chirp` without `--export`, and a surplus positional argument should all exit with 2. `--help` and `--version` should exit with 0. A failing loopback should exit with 1 and a passing one with 0. The test can also assert the constants' numeric values directly, so a later renumbering breaks it loudly.